Several tests, the editor window tests among them, check one state with a run of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. When such a test fails, the log shows each expectation on its own. It is hard to see the whole state, for example that a file was written but the modified flag stayed set. The checks that describe one moment should be reported together, as one line of actual values against expected values. What each test checks must not change: the same values, with the same expectations, at the same points in the test.

The editor window fixture's helper TextUnberuehrt makes four separate checks: the editor text, the document's isModified, the document's isUndoAvailable, and whether the "Rueckgaengig1" menu entry is enabled. Some test bodies end the same way. The closing test checks form visibility, the content of B.CNC and workspace::TeileprogrammGeaendert. The main-window test checks T.CNC, the existence of T.BAK and the same flag. The open/new test checks NEU.CNC, the absence of Unbenannt.CNC, and a tuple already built from KonfigBlock's two file names. The font test checks the size box index and the Kursiv1 check mark. Each group describes one snapshot, but a failure reports only the lines that broke, with no sight of the others.

The project already uses a pattern for this. Several places compare a std::tuple of actual values against a std::tuple of expected ones, and the KonfigBlock check in the open/new test is one of them. gtest prints both tuples in full when they differ. So I turn each group into one EXPECT_EQ over a tuple. This keeps every value and every expected result. Only the reporting changes. I don't write a custom matcher or a helper per test, because the tuple form needs no new code and reads the same everywhere. In TextUnberuehrt I take the document once into a local pointer so the line stays readable.

I need to check types. The expected side uses string literals, so std::tuple deduces const char*. Element comparison then relies on operator== between the actual type (whatever dir.read returns) and const char*, while Text() is compared against the QString text. That works for QString and std::string, but I should confirm what dir.read returns. Bools against false and true are fine. currentIndex() against -1 is int against int. In the picture-section test I compare geladen.size() against 0u, which is a size_t against an unsigned and compares cleanly. I don't use empty() there, because a size prints more usefully.

Order and guards matter. Tuple construction evaluates its arguments in an unspecified order, so every value in a group must be a plain read with no side effects. Text(), the document flags, Menue(...)->isEnabled(), dir.read, dir.exists and the globals all look like plain reads, but Menue and dir.read should get a quick look to confirm that. Where an ASSERT guards an access, the guard stays in front. In the missing-picture test, Hinweise()[0] only enters the tuple after ASSERT_FALSE(Hinweise().empty()). In the section test, the check that geladen stays empty moves two lines later, past the Ausschnitt() comparison. That is harmless if that comparison only reads, which I should confirm. Its comment moves with it.

The same consolidation applies to neighbouring suites. The tool list lookups become one tuple. The line-key mapping cases become one vector of optionals. The two EditorTextSchreiben checks merge into one comparison of their concatenated results. That last one is slightly weaker: a stray output from the empty call would be reported as part of one string, not on its own. It is still caught, because any extra text breaks the equality.

What the tests pin down stays the same. An untouched text keeps its content, an unset modified mark, no undo and a disabled undo entry. Closing after "Discard" hides the form, leaves the file as it was and clears the changed flag. Saving through the main window writes CRLF lines and a backup. A new file saved through the dialog lands under its new name and updates both configured names. After the change, each of these failures prints the whole snapshot in one message.